When the TJpegRowReader constructor refuses a file (not a regular file, no readable header, too many pixels), the file it already opened is never closed. Each refused file leaks a descriptor. Refused files should leave no descriptors open, and a test should confirm it.

The constructor opens the file into FHandle, an int member. It then runs fstat, the S_ISREG check, the header read through libjpeg, and the pixel limit. Any of these can call Fail, which is noreturn and probably throws EJpegRowError. The only place that closes the descriptor is ~TJpegRowReader, and a destructor does not run when the constructor throws. So every refusal after a successful open leaks the fd. Examples are a directory, an empty or text file, or an image that is too large. I could close by hand before each Fail, but that is easy to forget on the next path someone adds. Instead I'll wrap the int in a small non-copyable member type whose destructor closes it when Value is non-negative. Fully built members are destroyed even when the constructor throws, so this covers every path. The reader's own destructor goes away. Uses in the constructor and DecodeRows switch to FHandle.Value.

The test counts the entries in /proc/self/fd before and after the loop over refused files. That loop covers empty, text, huge, missing and directory inputs, and each goes through both LoadJpegFile and TJpegRowReader. The test expects the count to be unchanged, so a leak on any refusal path shows up.